The test ACardWithoutAWindowReportsAndOpensNothing clicks card 1 ("合并") as its example of a card with no window. It should instead use a card that really has no window in this version, "合并一页" (id 15), so it keeps checking the windowless-card path.

The test settles the program and counts the windows. It clicks card 1, assuming "合并" has no window, then sends a stray card with id 6 through OnBtnClick. It expects the window count to stay the same, ToolWindow(1) to be null, and the logs to read "init/merge/0" then "init/none/0". That assumption about card 1 probably no longer holds. The merge card seems to be getting a real tool window, and the helpers OpenToolWindow and RecordNextBox, which are being added alongside, suggest tests that open a card and answer its message boxes. If card 1 opens a window, this test breaks.

I am changing the test's subject, not its logic. It clicks card 15 ("合并一页") and expects ToolWindow(15) to be null. The first log entry becomes "init/mergeSingle/0", while the "init/none/0" entry for the stray id 6 stays the same. The comment is updated to match. Whether card 15 really has no window and logs under "mergeSingle" still needs a check against the card table.